Dialog scroll-bar fields do not work end to end yet. A dialog given a scroll-bar field through dialog_SetFields should show that range and position in its horizontal scroll-bar control. dialog_GetScrollBar should then report where the user has moved the bar, and dialog_SetScrollBar should update the control. Programs rely on dialogs to pick values this way, so all three need to work and be covered by tests.

A dialog field of kind scrollbar, given as a range and a position, has to reach a wk_HScroll control that sits on a modeless dialog. The path runs through dialog_SetFields, then dialog_GetScrollBar, then dialog_SetScrollBar. I should check that setting the field puts the minimum, maximum and value into the underlying QScrollBar. Reading back has to take the value from the widget itself, not from a cached copy of what was last set. Otherwise a user's drag or page step would be lost. Setting a new range afterwards has to replace both the bounds and the value. I also need to check negative bounds, such as a range from -10 to 10 with the value at -3. A clamp or an unsigned conversion anywhere in that path would break that case.

The test should create the dialog and the control with id 502 and set the field {0, 50, 20}. Then it finds the QScrollBar child and compares its three properties. Next it simulates the user with triggerAction(SliderPageStepAdd). I won't assume the page step size; the test only asserts that the value grew past 20, and that dialog_GetScrollBar returns {0, 50, moved} with whatever value the bar now holds. It then calls dialog_SetScrollBar with the negative range and checks the widget again. The test file needs the QScrollBar include.